The text control cannot yet back the Format and Table menu dialogs. A list can only change its level: its bullet or number position and its text position cannot be read or set. There is no access to the paragraph or character format of the selection, and there are no named paragraph styles. A selected picture or text frame cannot be detected or resized, and text frames always get a fixed one-pixel border. Table border, cell distance and column width cannot be read or set. Views also cannot show where borderless text frames are. Each of these is wanted as a single undoable formatting step that survives saving and reopening.

Today `SetListLevel` copies the current list's format, changes its indent and re-creates the list. `SetListType` reads `ListLevel()` first and applies that level to the new list. Nothing else about a list's geometry is stored, so the dialogs have nothing to show or edit for bullet position or text position. The layout indents list items by level only. To place the text at a chosen position, I give each item a left margin derived from the list format through `listItemMargin`, next to `listPosition` and `listTextPosition`. That means removing a list must also reset the left margin to 0. Otherwise the paragraph keeps an indent that no longer has a list behind it.

I replace `SetListLevel` with `SetListAttributes(level, position, textPosition)`. It returns false outside a list, for a level outside 1 to 9, or for a negative position. Read-only `BulletAttribute` and `NumberingAttribute` return the dialog's indexed values, and 0 when the caret is not in a list of the matching kind. `SetListType` should keep the format of the list the first paragraph is in, positions included, instead of rebuilding from the level alone. Outside any list it starts at indent 1. The existing test that raised the level has to move to the new call.

The new setters all share the sequence that `SetListLevel` used: drop the layout unless only part is selected, edit, then note an `UndoFormatting` step. So I pull that into a `formattingStep` helper that takes a lambda and wraps the edit in one edit block. Paragraph merging, styles, image size, text frames and tables all go through it. Styles are heading levels 0 to 3, and `Style()` falls back to "Normal" for any other level. `SetStyle` extends the selection to whole paragraphs so the size and weight reach all of their text and the block char format, and new typing inherits them. Point sizes are 12, 16, 14 and 13, and headings are bold.

For objects, a picture counts as selected only when the selection is exactly one character and the format before its end is an image format. Otherwise, being anywhere inside a text frame (searching up through parent frames) counts as a frame selection. Image sizes go between pixels and twips through `TwipsPerPixel`. The natural size comes from the image's own dots-per-metre, or 96 dpi when it has none. For text frames, `textFrameFormat` gains a border argument, where 0 means no border style. The height is stored in layout units directly, because the layout scales only the width to the device. `textFrameSize` has to change to match, or sizes would drift on every round trip.

Tables report -1 outside a table. A column width can be fixed or a percentage, where percentages are converted through `contentSize()`, and 0 means sharing the free width. Setting the attributes covers every column between the selection's first and last cell. When the end cell is invalid, it runs to the last column, and the constraint list is resized to the column count first.

Marker lines are dotted grey outlines of text frames whose border is 0. I draw them in `renderPage` only when `selectionVisible_` and the flag are both on, so printing and PDF never get them. Tests should check that each dialog change is one undo step and that positions survive Word and own-format saving and reopening. One test should measure where the first paragraph's text begins. Another should confirm that frame height and border, image size and table widths read back unchanged.